The live MIDI output cycle cannot be trusted with anything but short messages. A system-exclusive or other long message that has to wait for a later cycle comes out truncated. A message longer than the output buffer can ever take blocks everything queued behind it. Callers must also choose between an immediate send and a timed send, which go through two separate queues. Lost messages show up only as one bare count on the cycle. I want a single call, post, with an optional instant. Messages should go out whole or not at all. Oversized ones should be dropped and counted, and losses should be reported by their cause.

Today `send` writes straight into the buffer during input dispatch. From any other thread it pushes into `mailbox_` and bumps `lost_` when that fails. `sendAt` pushes into a separate `timedMailbox_` tagged with `timedGeneration_`. At cycle start, `run` drains the backlog, then the plain mailbox while not blocked, then `takeTimed`. That step converts each instant to a frame once with `clock.frameAt` and keeps it in a fixed heap ordered by frame and an order counter. When the buffer is full, `write` copies the message into a `backlog_` slot, but it copies only the first three bytes. Anything longer that has to wait therefore comes out cut. A message the buffer can never hold is worse: `out_->write` keeps refusing it at the head of the backlog, so every later cycle blocks behind it.

The fix is to stop copying bytes into fixed items. Messages should live in mailbox storage that the cycle borrows through `bytesOf` and gives back with `release` once the message is written or dropped. Every path has to release exactly once. That covers the cleared-generation check in `takeIn`, a full heap, the `TooLarge` check, a full backlog, a successful write, the backlog drain in `run`, and `reset`. `reset` now walks the backlog ring and the heap and releases them instead of just zeroing counters.

I am merging `send` and `sendAt` into one `post(bytes, length, atUs)` over a single mailbox. An immediate post is simply one whose instant is 0 or already past. That removes the question of how the two queues interleave, and everything goes through the same heap. I could keep two mailboxes and just widen the stored items. But then long messages would still need two storage paths, and the untimed path would still skip the heap. `write`, used during dispatch, keeps its fast path: it writes directly when it can, and only when blocked or refused by the buffer does it `hold` a copy and hand it to `writeItem`.

I also want frames computed at write time, in `writeDueBefore`, from the stored `atUs` through a `clock_` kept for the cycle. Computing them when the item is taken in fixes a frame against the clock of an earlier cycle, which can drift. Items with `atUs <= 0` go to offset 0. Clearing now checks `MidiMailbox::cleared(item, seenGeneration_)` both on take-in and at pop. A cleared item already in the heap stays there until its instant comes due and is dropped then, which keeps the heap simple. I still need to confirm in the mailbox how `cleared` treats posts with no instant; it probably spares them.

The size limit comes from a new `MidiBuffer::maxEventSize`, read once per `run` into `maxEvent_`. Anything longer is dropped and counted as `DeliveryLoss::TooLarge`. Full heaps and full backlogs count as `QueueFull` through `countDeliveryLoss` instead of `lost_`. `post` returns false when the mailbox refuses the message, and the header says that case is counted too, so I need to check that the mailbox does the counting. The JACK client's buffer has to implement `maxEventSize`, and callers of `send`/`sendAt`/`lost()` need updating. The mailbox header moves out of the jack directory.

Tests should pin down several things. A message longer than three bytes must survive a full buffer intact. An event over `maxEventSize` must never reach the buffer, must be counted as too large, and must not stall what follows. Timed and dispatch-time posts should still merge in frame order, with posts at the same frame going out in posting order. `clearTimed` should drop pending timed posts. The memory buffer in the tests should fail on any write longer than its maximum, and the old `lost()` checks should move to the per-cause loss counts.